Values copied into attributes of the generated embed code keep their line breaks as they are. A carriage return or newline typed into a field splits the snippet across extra lines. Line breaks inside values should be encoded so the snippet keeps its own line structure, while a browser still reads the value the same way.

Today `Attr` turns quotes and angle brackets into entities, so a value cannot end its attribute. Every other character is copied as is, including `\r` and `\n`. A field such as the overlay height can therefore carry a raw line break into the middle of an attribute or inline style. The generated text then has more lines than its template. A browser would still read the value correctly, but the snippet's layout breaks. I plan to emit `&#13;` for a carriage return and `&#10;` for a newline in the same character loop. I handle each character on its own rather than normalising CRLF, so a lone `\r` or `\n` is also covered. Numeric references are what a browser decodes back to the same characters, so the meaning stays the same.

The comment on `Attr` needs to explain both reasons for the escaping. In the escaping test I'll feed the overlay height `5"\r\n6`. The test should check that `height:5&quot;&#13;&#10;6px` appears. It should also count the raw CRLFs in the output and expect exactly 2, which pins down that no line break from a value leaks through. That count probably depends on the template's own line breaks, so I still need to confirm it.